The keyboard device has its list of calls defined twice. The record/replay format has its own list, and the fake keyboard device used in tests has its own enum, with a different order. The fake's list has GetDeviceState but no HasInputObject. The replay list leaves out the state read. So the doubles can drift apart without anyone noticing. The fake's failure table is also sized by hand to 8 slots. There should be one list of keyboard calls, owned by the keyboard device interface, and every double should use it, so a new call cannot be missed in one of them.

Right now the replay keyboard device answers each IKeyboardDevice method except GetDeviceState through Answer(InputCall, ...). Answer asks the cursor for a Kind::Input entry and checks that the entry's `a` field equals the call cast to int64. The recording device writes the same cast through Recorded. InputCall lives in the replay entry header and has eight members, from HasInputObject to ReleaseDevice. The fake device declares its own Call enum, ordered differently, and keeps an array of 8 failures. Because there are two lists, the numbering the fake uses means nothing to the replay files, and nothing ties the counts together.

My plan is to move a single KeyboardCall enum into the keyboard device header, next to IKeyboardDevice. It keeps the replay order for the first eight members and puts GetDeviceState at the end, and a kKeyboardCalls count goes with it. Keeping those eight values where they are matters, because the recorded `a` value is the enum cast to an integer. Existing replay files stay readable only if those numbers don't move. Adding GetDeviceState last keeps them stable. Replay still records the state read as the keys it found, not as a call, so the replay name table stays at eight entries. I'll add a comment there saying so. In this file the work is just renaming InputCall to KeyboardCall in each forwarding method and in Answer's signature. The recording device and both private headers need the same rename, and the fake's Call becomes an alias for the shared enum.

Tests should check that a recorded run replays against the new enum with the same `a` values as before, that a mismatched call is still reported, and that the fake's per-call failure injection reaches every slot, including GetDeviceState and HasInputObject. The fake's ordering changes, so any test that indexes failures by position probably needs a look.